The field drawing functions (drawing an element, lifting it, redrawing what lies beneath it, drawing its block mates, redrawing the whole field) take runs of bare booleans. Calls like `LiftElement(field, j, true, false)` or `RedrawField(field, true, false, true, true)` cannot be read without the header open, and it is easy to swap two flags and get wrong drawing with no complaint from the compiler. I want every call site to say what it asks for by name. Leaving something out should mean the plain default. The drawing behaviour itself must not change, and the tests should read the same way.

Each of these functions takes its choices as positional flags. `DrawElement` takes `rebuildRegion`, `invalidate` and an optional `extraClip` pointer. `LiftElement` takes `invalidate` and `beneathAll`. `RedrawBeneath` takes `beneathAll`. `DrawBlockMembers` takes `rebuildRegion`. `RedrawField` takes four bools in a row: `clear`, `playSound`, `renderImages`, `rebuildRegions`. At the call sites this turns into `DrawElement(field, o, false, false, &clip)` and `LiftElement(field, e, false, true)`. Both `LiftElement` flags are bools that sit next to each other, so a swap still compiles and quietly changes either what gets invalidated or which block mates get redrawn.

My plan is a small options struct per function, with every member defaulting to false, null or `Beneath::OtherBlocks`, and the struct parameter defaulting to `{}`. Call sites can then use designated initializers such as `{.invalidate = true}` or `{.rebuildRegion = true, .invalidate = true}`, and a call with no options asks for nothing extra. I considered bitmask enums, but they need operator overloads and give no room for the `extraClip` pointer. Separate named functions for each combination would multiply the API. For "which elements go back under a lifted one" I am replacing the bool with a two-value enum, `OtherBlocks` and `AllElements`. "beneathAll = false" never said which elements get left out, and an enum names both cases. `RedrawBeneath` has only that one choice, so it takes the enum directly instead of a struct. `LiftOptions` carries it with `OtherBlocks` as the default, which matches the old `false`.

The translation has to be exact. The `RedrawBeneath` skip condition becomes `beneath == Beneath::OtherBlocks && isSameBlock`, which is the old `!beneathAll` term. `DrawBlockMembers` still always invalidates and passes its plural `rebuildRegions` through to each member's `rebuildRegion`. The `extraClip` pointer stays in field coordinates. The `RedrawField` comment also gets reworded: each element is invalidated one by one only when the picture was not cleared, the join sound moves to the `playSound` field's comment, and the function shows the busy cursor while it works. I still need to check that its body really does the busy handling the way the comment will claim. Designated initializers must be written in declaration order, so I am ordering the fields to read naturally: `invalidate` before `beneath`, and `rebuildRegion` before `invalidate`.

Every caller has to be updated. The rotation code has calls such as `LiftElement(field, j, true, false)` that become `{.invalidate = true}`. `RotateSingle`'s lift becomes `{.beneath = Beneath::AllElements}`. The drawing tests need the same treatment, and `LiftElement(field, 1)` now reads as "lift, don't invalidate, leave the block mates out". I also still need to find any other callers of `RedrawField` and `DrawElement` in the project and convert each bool by position, checking each one carefully, because a mistake there fails silently.

The tests should pin down that behaviour is unchanged. Lifting with `AllElements` should match a picture redrawn from scratch without that element. Lifting two joined elements with the defaults should leave both erased. Neighbours should be redrawn only inside the lifted region. If these existing tests pass after the mechanical conversion, the mapping from old flags to new options is probably right. A test that compiles a call with only the defaults would also guard the chosen default values.